The browser window opens with no proper icon: desktops show a generic placeholder in the taskbar and switcher, and on Wayland the window isn't matched to its desktop entry. Every launch also opens at the default size and position instead of where the user left it. I'd like the window to use the installed theme's icon when one exists and fall back to the program's own icon otherwise, identify itself to the desktop as corvane, and reopen with its stored geometry and state. Command-line targets must still be recognised as local files or addresses as they are now, and headless modes must keep working.

Right now RunWindow builds the QApplication, creates the frame, hands it the session and calls plain show(). It never sets a window icon or a desktop file name, so the window gets no icon of its own and a compositor can't tie it to the corvane desktop entry. Nothing is read from settings about the frame's geometry, so it opens at whatever size Qt picks. StartWindow calls config::ParseCommandLine with only the words and the autoload flag, and looks up HOME only inside the kLocalFile case, to build the file URL.

For the icon I want QIcon::fromTheme("corvane", fallback), where the fallback is built from icons compiled into the program at 16, 32, 48, 64, 128 and 256 pixels. A theme icon, if a package installs one, matches the user's desktop; the built-in set means a plain build from source still has an icon. The resource files under :/icons/ have to exist in the resource file for every listed size, and that still needs a look. I also call setDesktopFileName("corvane") so Wayland shells can associate the window with the desktop entry.

For geometry, the frame needs a Restore that reads the stored state from application.Settings(), and a ShowAsStored that shows the window normal or maximized as recorded, instead of show(). Restore has to run before the window is first shown, or the window would flash at the default size and then jump. Saving the state on close belongs in the frame as well; I'll check that it writes to the same settings it reads from.

ParseCommandLine now takes the home directory and the current directory. That is probably so it can decide whether a target names a local file by looking at the filesystem, not only at the text. So I look HOME up once before the call and pass it in, together with CurrentDirectory(), and the kLocalFile case reuses the same home, so its braces go away. The headless TargetUrl also switches to this parser, so both paths classify a target the same way. The headless branch in Run currently sets QT_QPA_PLATFORM to offscreen, installs a message handler that lets through only critical and fatal messages, builds a QApplication and calls RunHeadless. RunHeadless now picks its own loop and drawing surface, probably a poll loop and a fixed-pitch surface when no picture is wanted. So it takes argc and argv and creates the QApplication only when it needs one. I have to make sure the offscreen setting and the quiet message handler move with it, or headless runs would start needing a display or print Qt's chatter into their output.

Tests should pin down that a headless text dump still works and writes only the page text, and that a frame whose state is restored from saved settings comes back at the stored geometry and maximized state. Existing tests for local-file and address targets should still pass with the new parser arguments.